GRIB files whose fields lie on a grid of rows, where rows may hold different numbers of points and each point has to be located, cannot be imported today. Every grid type other than regular latitude-longitude is reported as unsupported, so such files are refused outright. They should import like regular grids, with each row's values laid out in the same scanning order the converter expects. A file holds many fields on the same grid, so locating the points once per grid, not once per field, matters. Fields should also be readable into doubles as well as floats.

Right now `add_field` sends every kept field through `read_grid(keys, location)` and stores the resulting `LatLonGrid` by value in `info.grid`. For a field that is ignored, it reads only the grid type and notes anything that is not "regular_ll" as an unsupported grid. At read time, `read` decodes into a per-thread double buffer and calls `convert_field` with `ni`, `nj`, the scanning flags and the divisor. That path only makes sense for a rectangular grid. `decode` checks the decoded count against `field.grid.points()`.

Elsewhere the grid is turning into a shared, immutable `Grid` that carries a kind: a regular part with `ni` and `nj`, or a set of rows. `FieldInfo::grid` becomes a `shared_ptr<const Grid>`, and duplicate detection now compares grid pointers, not grid contents. This file has to follow along. It dereferences `field.grid` in `decode` and `read`. For any kind other than `regular_ll` it converts with `convert_rows` over `grid.rows`. The scanning flags come from whatever reads the grid, since that code now decides south-first and east-first and returns them with the grid. I copy them into the `GribLocation` before it is pushed. The ignored-field branch also stops calling a grid type unsupported when `grid_needs_points` says it is a grid of rows the importer can now take.

Locating a grid of rows point by point is the expensive part. It also needs the whole message, because a GRIB1 message was scanned from its headers only, so the keys at hand do not reach that far. Doing it per field would mean re-reading and re-walking the same geometry for every time step and level. Instead I keep a map in the source from the `md5GridSection` checksum to the grid already read. On a miss for a points-needing type, I fetch the full message through `handle_for` and read the grid from a `Keys` on that handle. Otherwise I read from the scan keys as before. Caching by checksum, not by grid type or dimensions, keeps two different grids of the same shape apart. Because every field on one grid then shares a single `Grid` object, the pointer comparison in `drop_duplicates` still recognises equal grids within a file. Whether fields from two different files on the same grid end up sharing a pointer depends on code elsewhere, and it still needs a look.

One edge case: if the checksum key is missing, the lookup gives an empty string and nothing is cached. Each field then gets its own grid object. That is slower, and under the pointer comparison two fields with identical values would probably be reported as conflicting rather than as duplicates. I accept the first cost, but the second deserves checking.

`Source` gains a `double*` overload of `read`. Rather than duplicate the body, both overrides forward to a private template `read_values<T>`. This relies on `convert_field` and `convert_rows` accepting either output type. The thread-local buffer stays. Its comment now says that it lives for the import, and the comment on `decode` no longer claims the buffer is kept per thread, since that is the caller's business.

Tests should pin down several things. A GRIB1 and a GRIB2 file on a grid of rows should import, and their values should land in the right order for each combination of scanning flags. Two fields sharing a grid section should get the same grid pointer. Duplicates on such a grid should be dropped rather than failed. An ignored field on a grid of rows should not produce an unsupported-grid note, while a genuinely unknown type still should. The float and double reads of the same field should agree.